Refusal messages for configuration text and the messages that describe image differences quote values as they were read from the file. When such a value holds control characters (C0, DEL, C1), the quoted text can break the message layout or act on the terminal. A backslash in the value also makes the quoted text ambiguous. The text table output already escapes these characters in its command column. These messages should show quoted values the same way, so users see one consistent, unambiguous form wherever the tool shows text it read.

The table formatter has a file-local helper, visible, used only by asText for the command column. It turns every code point below 0x20 or in 0x7F–0x9F into \xHH with uppercase hex padded to two digits, and it doubles a backslash. TextRefusal::why and the quoted helper in the diff-description code wrap the raw value in „…“ and do no escaping. A stray newline or escape sequence in a file value therefore reaches the message untouched.

I don't want a second copy of the loop, because the escaping rules could then drift apart. Instead I'll make the helper public: rename it visibleText, declare it in TableFormat.h next to formatTable, and move the explanatory comment to that declaration. The definition can sit at the end of the source file, since it is no longer in an anonymous helper block, and asText calls it by the new name. Both callers then include TableFormat.h and pass the value through visibleText before it goes into the „%1“ template. The quote marks stay outside the escaping, so they still frame the value. The behaviour of the text table doesn't change, because only the name and place of the function change.

For edge cases: an empty value stays empty. Ordinary non-ASCII letters such as Czech diacritics pass through unchanged, since only the control ranges and the backslash are rewritten. A test should feed a refusal, for example an unknown key containing a tab and a backslash, and check that the message reads \x09 and \\ inside the quotes. It should also confirm that a C1 character like 0x85 comes out as \x85.